When a new category is added in the categories dialog, its id is picked only from the category list. A season made elsewhere can already use ids that the list lacks, in its categories, teams or players. The new category can then take one of those ids and be confused with them. New ids should avoid every id the season uses.

Today ProchainIdCategorie looks only at the list. It takes the highest Id, returns one above it if that is below MaxIdCategorie, and otherwise returns the first id from 1 upward not marked taken in a table filled from the list. The season's own ids never enter into it, so an id cited only by the season, or by a team or player, looks free. I'll add a set of cited ids, defaulting to empty so existing callers keep working. The starting max comes from the set's largest element, clamped to 0..MaxIdCategorie, since the set may hold a stray value. In the fallback scan, each cited id that passes IdCategorieValide is marked taken too. Clamping and validation matter because out-of-range ids must not overflow the max or index the table out of bounds.

The dialog probably has to gather these cited ids from the season and pass them in. That wiring still needs checking. Tests should cover two cases. A cited id above the list's max pushes the result past it: list {1} with cited {9} gives 10. Cited ids also fill gaps in the scan: list {1, 65535} with cited {2, 3} gives 4.